The storm client trusts the server's certificate by a host-name check that is looser than RFC 6125. It accepts a certificate that is only a bare wildcard, one with a partial wildcard such as "local*", and one whose common name matches while its alternative names name another host. Such servers should be refused before any request is sent, for both DNS names and IP-address endpoints. Separately, a SOAP fault's text comes from the server and goes straight to standard error, so escape or control sequences in it reach the user's terminal. The printed report should keep its readable text, UTF-8 included, without those characters.

Today set_up_tls_context calls soap_ssl_client_context with SOAP_SSL_DEFAULT and the optional CA file. That makes the chain be verified, but matching the certificate's names to the endpoint host is left to the runtime's own routine. The new untrusted cases I want to cover are a bare wildcard, a partial wildcard, and a common name beside an alternative name for another host. They point at that routine being too permissive. In finish_storm_call, a failing status makes storm_fault_report write directly to std::cerr, so whatever the server put in the fault string is printed byte for byte.

For the names, I would rather not patch the runtime's matcher. OpenSSL already implements the RFC 6125 rules through the verify parameters of the SSL_CTX. After the context is built, I take its X509_VERIFY_PARAM and set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. Then I register the expected identity. When the host parses with inet_pton as IPv4 or IPv6, it goes in as an IP via X509_VERIFY_PARAM_set1_ip_asc; otherwise it goes in as a DNS name via set1_host. Once that succeeds, I set SOAP_SSL_SKIP_HOST_CHECK, so the looser runtime check no longer runs and only the library's check counts.

The host comes from endpoint_override when one is set and from storm_default_endpoint otherwise. I need a small parser for it. It skips "scheme://" if present, takes the authority up to the next '/', strips brackets from an IPv6 literal, and drops any ":port" otherwise. An unbracketed IPv6 host would be cut at its first colon, so the brackets matter. If either set call fails, I treat the TLS context as not ready. That goes through the existing drop_tls_context path, so nothing is sent rather than falling back to no name check.

For the fault text, I render the report into an ostringstream. I pass it through strip_control_chars from text/text.h and write the result to std::cerr with a flush. The test feeds a fault containing an OSC title sequence, BEL, a CSI clear, and the C1 CSI encoded as 0xC2 0x9B. It checks that ESC, BEL and that C1 pair are gone, while the printable remainder, including the UTF-8 "ł", survives. The TLS test list gains the three certificate cases, which must each get no request. Town-name cleaning and carriage-return handling are changing elsewhere alongside this work, but they do not touch this file.